The option-dispatch chains in ParseCliOptions put each `if`/`else if` condition and its assignment on one line. This does not match the project's usual formatting and makes the branches harder to scan and diff. They should be reformatted to the standard style, with parsing behavior unchanged.

Inside ParseCliOptions, two chains use the one-line form. The first maps `--projector`, `--main`, `--sub` and `--manual` to a target optional. The second sets `o.yes`, `o.help` (for `--help` or `-h`) and `o.version`, and the final else reports "unknown option". Only the second chain ends in a braced else. The first has no final branch and leaves `target` null. This is probably what a formatter like clang-format produces for short if statements that are not allowed on a single line. I am moving each assigned statement onto its own indented line under its condition.

I am not adding braces or rewriting the chains as a lookup table. Either would go beyond a layout cleanup and could change how errors are reported. Nothing in the logic changes: the same names map to the same fields, in the same order, and the duplicate-option and no-value errors are untouched. The existing parser tests should pass unchanged. If they don't, the edit has altered behavior by mistake.